When a page template fills a chart's qualifier from the Notes field, it prints the stored text as it is. A careless database can hold a Notes text of any length, with tabs and line breaks in it. The printed qualifier then differs from the one beside the chart on screen, which is already shown as a single line of bounded length. Every measure of the text also has to work through the whole thing. The printed qualifier should follow the same rule as the screen: one line, control characters shown as blanks, and a long text cut to end in an ellipsis.

In the chart file, a local OneLine turns a text into one line of at most `limit` UTF-8 code points. It makes C0 controls, DEL and C1 controls into blanks, and when the text is longer it keeps limit − 1 characters and adds an ellipsis. NoteText uses it with kNoteChars. kQualifierChars (500) is declared beside it, presumably for the on-screen qualifier. FillQualifier, which fills a template's qualifier for the page, reads Notes through TextOf and uses it raw, so the page can get a 100 KB text with line breaks where the screen gets one line.

I don't want to copy the helper into the template code, because the two copies could then drift apart. I'll move OneLine into General, next to the other text helpers, and move kQualifierChars into General's header. That way the chart and the page share one function and one limit. kNoteChars and kLargestNoteSize are only used for notes and stay in the chart file. The chart file includes General's header and keeps calling OneLine. Any place here that uses kQualifierChars probably needs to reach General's constant now, and I should check how the name resolves. General's source needs <algorithm> for std::min. While moving OneLine I'm also guarding limit == 0. As written, `limit - 1` wraps around for a size_t, the loop counts one character, and the result is a lone ellipsis, which is longer than the limit allows. It should return an empty string instead. In FillQualifier I apply OneLine after reading Notes and before the fit-text wrapping, so a fit text wraps the cleaned line.

The test should store a Notes value made of "one", a tab, "two", a CR LF pair, and 100,000 'x' characters. The qualifier should come out as "one two", then two blanks, then 490 x's and an ellipsis: exactly 500 characters, the same as beside the chart.